The benchmark report compares candidates by dividing the median of one set of repetitions by the median of the other. If the machine's load drifts between repetitions, those medians come from different moments and the ratio is noisy or misleading. Ratios in the tables and in the target checks should compare measurements taken moments apart, within the same repetition, and should show their spread across repetitions.

Today the report's ratio helper and ratioTarget both compute median(lhs) / median(rhs) over the whole run. Samples are added in repetition order, one per key and repetition, so element i of each key's vector was measured close in time to element i of another key's vector. Comparing medians throws that pairing away, and load changes between repetitions go straight into the ratio. I want Samples to compute a / b per repetition and then take the median, min and max of those ratios. That way drift cancels, and the report can print the range of the ratios. To reuse the sorting and median logic, I'll pull it out of stat into a free summarise over a vector and call it from both stat and the new ratio. When the two vectors differ in length there is no pairing, so I fall back to the ratio of medians as a single value. A missing or empty key gives an empty Stat. Zero divisors are skipped. The table cell prints the range only when count exceeds one, and the target detail shows both the range and the medians.

The test should scale both keys by a different load factor each repetition and check that every paired ratio is exactly 2. The per-key stat must still report its own spread. It should also check the unequal-length fallback and that a missing key gives count 0.